When the program closes while a transcription is cutting pieces of the sound, it removes the scratch pieces mid-run. Today that shows up as "ffmpeg wrote no piece", a failure or a premature end of the sound. Instead, the run should be treated as cut short, not as an ffmpeg failure.

Today the piece-cutting step runs ffmpeg in the background and then checks that every output path exists. If ScratchFile::removeAll() runs while we are suspended on that co_await, the files vanish. A successful run then looks like "ffmpeg wrote no piece", the empty-vector failure path. Downstream in ChunkedTranscriber::_range, a failure with an unmeasured length and some pieces done is read as running past the real end, so it breaks and reports partial text as complete. I want removeAll() to bump an atomic counter exposed as ScratchFile::clearings(). I'll snapshot it before the run and compare it after. If it changed, I return std::nullopt, the same "stopped" signal already used when ffmpeg was killed.

A counter is better than checking whether files exist. A missing file alone cannot tell a clearing from a real ffmpeg failure. The failed-run branch stays ahead of the new check, so a killed ffmpeg still returns nullopt as before. In _range I also guard the unmeasured-end break with !cutShort, so a stopped cut is never taken for the end of the sound. A test should call removeAll() during a pending cut and expect nullopt rather than an empty result.